Dates and times from date pickers and month calendars always go into designer SQL wrapped in double quotes. On PostgreSQL a double-quoted text names a column, so SQL buttons and reports that use such placeholders fail there. These values should be read as text literals on every engine the connection can run.

Right now placeholderValue wraps a picker's date or time, and a calendar's day, in double quotes through a local quoted helper. It does this whatever engine will run the statement. SQLite takes "2024-05-01 …" as a string when no column has that name. PostgreSQL reads it as an identifier, so a placeholder like {Day} breaks there. The right form depends on the engine, so I am giving SqlDialect a textLiteral hook. SQLite keeps its double quotes, so existing output stays the same there. PostgreSQL uses single quotes and doubles any embedded quote. placeholderValue and expandPlaceholders will take the dialect. Callers in actionSQL and actionReport will get it through a new SqlConnection::dialect(). The NULL for an unchecked picker stays as it is, and so do typed and combo values.

Tests should check the exact text for both the SQLite and PostgreSQL dialects. They should also run a real query on both engines, using the placeholder alone in the select list and inside comparisons, and check the row count.